The GUI test-support helpers for comparing pictures have outgrown their use. The wallpaper renderer tests no longer compare two grabs or measure how uniform a picture is; they only need the average colour of a grab. Yet the support code still declares and builds `spread` and `difference`, plus a shared sampling routine written to serve them. Leftover test helpers invite reuse of checks nobody maintains and make the support file harder to read. What remains should be just the average-colour helper, behaving exactly as now: the same sampling grid and the same result for an empty image.

Right now `meanColor`, `spread` and `difference` all go through a private `forEachSample` in an anonymous namespace. It converts the image to `Format_RGB32` and, when given a second image, converts that too. It then calls a `std::function` with two pixels at each point of a grid whose step is `std::max(1, min(width, height) / 64)`. `meanColor` ignores the second pixel. `spread` tracks per-channel minima and maxima and returns the largest range. `difference` returns 255 for mismatched or null images, and otherwise the mean absolute per-channel difference. Only `difference` needs `<cmath>`, for `std::abs`.

The renderer tests are being cut back together with these helpers. The `paintedByQt` flag, the `pixelGeometry` query, the `contains` helper and the includes they needed are all going. From what I know, the remaining checks there only use `meanColor`. Before deleting `spread` and `difference` I still need to search the test tree for other callers. If something else uses them, this has to wait or that caller has to change too. Once they go, `forEachSample` has a single user. The two-image parameter and the `std::function` indirection then only cost readability, so I'll fold the loop into `meanColor` and drop the helper instead of keeping a one-caller abstraction.

The inlined loop must keep the current behaviour exactly. The conversion to `Format_RGB32` stays, as does the step computed from the smaller dimension with a floor of 1, and the row-then-column traversal starting at 0. A null or zero-sized image still gives a count of zero, so the early return of a default `QColor` stays. The integer truncation of each channel average stays too. I'll put a short comment in `meanColor` about the roughly 64 by 64 grid, since the comment that described it lived on the deleted helper. I'll remove `<cmath>` now that nothing uses `std::abs`. I'll keep `<algorithm>` because `std::max` and `std::min` are still used.

The header must lose the `spread` and `difference` declarations and their comments, keeping `meanColor` with its description. No new test is needed; this is dead-code removal. The check is that the test suite still builds and that the remaining `meanColor`-based tests give the same colours as before.